On Windows, program files whose names contain characters outside the ANSI code page cannot be opened or saved, and neither can files with very long paths. Names should be kept in UTF-8 everywhere and should reach the system intact, whatever their length. Then a user can open any file the system can hold, whatever language its folder names are in.

Today systemPath turns a name into a wide path with MultiByteToWideChar(CP_ACP), because names come from the ANSI file dialogs. Callers such as readFileHead and readProgramFile open files with a narrow std::fopen, which Windows also reads in the ANSI code page. So any character outside the code page is lost, and a path past MAX_PATH fails. The fix is to hold names as UTF-8 and convert them to UTF-16 in systemPath. I'll give the program one opener, openFile, which on Windows calls _wfsopen and takes an exclusive flag for _SH_DENYRW. Elsewhere it stays a plain fopen. I won't leave it to each caller to widen names, because one fopen left behind brings the bug straight back.

For long names, from kExtendedPathFrom (248) on, so that a folder still has room for an 8.3 name below 260, I'll make the path absolute and normalised with GetFullPathNameW and then add the extended-length prefix. Drive paths take "\\?\" and shares take "\\?\UNC\". Paths already in device or extended form, and relative or driveless ones, stay as they are. Tests of extendedLengthPath should pin the 247/248 boundary, each of those forms, and forward slashes. Other code still needs a look: dialogs and captions that mix Windows-1252 texts with UTF-8 names, and read errors that should carry errno in LoadResult.